In the Qt window, the controls that reach below the designed client area draw over the status bar. These are the top edge of the "Commands and Results" frame and the service controls. The bar is a plain label that screen readers don't announce as a status bar. It is also cut off with an ellipsis at an arbitrary character. The bar should stay on top and stay readable, with nothing from the form painted across it. Assistive technology should see a real status bar with a stable name, and the counters should be exposed to it. The Win32 build needs the same overlap fix.

Right now MainWindow makes itself the parent of every control, unless a control names a container frame. It sizes itself to the client area in twips, converted at the current dpi, and adds the bar height, taken from the label's font height plus 6. resizeEvent pins a QLabel to the bottom strip, and ShowStatus elides statusText_ to fit. Because the controls are siblings of the bar, any control whose design geometry runs past the client height paints into the same strip. Depending on stacking order, it can land over the bar.

The cleanest fix is to put a plain child widget, the client area, under the window and make it the parent for controls. A child widget clips its children, so whatever lies beyond its bottom edge simply isn't drawn there. The bar becomes its sibling and gets the rest of the height. I could raise the label with raise() instead, but that still lets the controls paint into the bar region. It also depends on creation order, which is fragile. On Win32 there is no such easy clipping parent, so there I would use WS_CLIPSIBLINGS and put the status window at HWND_TOP. Both builds end up with the same visible result.

I also want the label replaced by a StatusBar widget of our own. It takes the line and the detail together, exposes the current line, and reports the StatusBar accessible role with a fixed name. The line itself goes into the accessible description. The eliding logic and the text cache leave MainWindow, and Apply just forwards s.status and s.statusDetail. I store barHeight_ once from the bar's sizeHint so that the constructor and resizeEvent agree. resizeEvent then sets client_ to the full width with height max(0, height − barHeight_) and puts the bar below it. The clamp matters when the window is shrunk below the bar height.

Other things have to move too. The header needs a forward declaration of StatusBar in place of QLabel, plus a ClientArea() accessor. The existing test that walks sibling overlaps has to start from ClientArea() instead of the window, because the controls are no longer direct children. The Win32 side should recompute the fitted line on WM_SIZE, since the room changes with the width.

The tests should check that the client area's geometry is exactly (0, 0, width, client height in pixels), and that the bar's top sits at that same height. They should check the accessible role before the port opens, and the constant Russian name both before and after the port opens. After opening, they should check that Line() starts with the request counter, that the accessible description equals Line(), and that the inner label's name carries the line while its description carries the byte totals.